Text frames are skipped when a document is rendered, so their text never appears in the output. Users expect to see the glyphs that the text layout places in each frame, just as paths, rasters and placed files are drawn. The header comment should describe this behaviour accurately.

Right now the art-type switch in the renderer draws paths, groups, clip groups, rasters and placed files. It sends everything else to a default branch whose comment says text and symbol instances are not drawn, so a text frame adds nothing to the output. The header comment makes the same promise. The goal is to fill this gap for text. Symbol instances stay out of scope.

I'm giving text frames their own case that hands the cairo context, the document and the node to a drawing routine kept in a separate TextPainter.h. Layout and glyph painting are a larger job than FillFrame, so this keeps the switch small. The routine probably needs the document because layout may depend on document-level data, but I still need to check that. The default comment must change so it names only symbol instances, and the header must list text frames as drawn, with the glyphs the layout puts in them drawn as text. Hidden art and hidden layers should still be skipped before this case is reached, which I want to confirm. A test should render a document with one visible text frame and check that pixels appear inside the frame. It should also check that a hidden text frame and a symbol instance leave the output unchanged.